ChangeFieldsize_And_Attribut has grown into one long run of steps. It repairs a run cut short, disposes of a stray "B_temp", builds and fills the wider copy, swaps it in and cleans up, all inline with shared flags such as unreadable, failed and result. That makes the order of steps and the exit on each failure hard to follow and risky to touch. I want the function to read as a short sequence of named stages, each with its own explained purpose. Behaviour must stay exactly as it is, including every early return, message and what happens to the data.

Today the function does everything inline. It reads the column and any "B_temp" into `old` and `leftover`. If the column is missing but "B_temp" exists, it renames "B_temp" back first, because an interrupted run left the data only there. It returns early unless the column is text of a different size. It drops a leftover only when `onlyCopies()` says it holds nothing the column lacks, and otherwise reports kNameInUse. It then appends "B_temp" with the new size and attributes, copies the values with UPDATE, verifies them with `checkCopy()`, deletes the old column, renames "B_temp", and finally deletes a "B_temp" that still sits beside the column. The trouble is that all of this is threaded through a flag that starts out meaning one thing (`unreadable`) and gets reassigned, plus `failed` and a mutable `result`. That makes it easy to misplace an early return.

The `Widening` helper already holds the database, table and column, and it already has `find`, `report`, `insist`, `onlyCopies` and `checkCopy`. So each stage can become a member of it, working on `db_`, `table_` and `column_`. I keep them in the public part because the free function drives them. This is the natural seam: the lambdas already capture `w` and call its methods, so moving them in removes the `w.` prefixes and no state has to be handed around.

The split follows the comments that are already there. `readColumns(old, leftover)` does the reading plus the recovery rename and returns false when unreadable. I have to keep its internal order exact. It returns true at once when the column exists or no "B_temp" exists. A failed `insist` rename returns false. After a successful rename it resets `leftover` and re-reads the column. `disposeLeftover()` keeps the refusal message word for word, and it keeps the case where the error from `onlyCopies` itself is what gets reported. `copyIntoTemp(size, allowEmpty, defaultValue)` takes the plain bool from `allowEmpty.toBool()` and returns the first error. The second skip must run only when appending succeeded, as now. `swapIn()` returns false when "B_temp" is not found or the old column cannot be deleted. Otherwise it returns the outcome of the insisted rename. `cleanUp()` is the final insist that deletes "B_temp" only when it has a positive size and the column still exists.

The caller then collapses to this: read, return `readable` on the early exit, close and return false if a leftover cannot be disposed, then `result = !copyIntoTemp(...) && swapIn()`, then cleanUp and close. The short-circuit keeps the old meaning: no swap is attempted after a failed copy. The `result` variable becomes const. CloseDb still runs on every path. I also label the `true` passed to OpenDb as `exclusive`, since a bare bool there says nothing.

The edge cases to watch are the ones where the old code's flags could quietly differ from the new returns. One is a column that is absent and has no leftover, which returns true with nothing done. Another is a leftover that survives the rename attempt. A third is a copy that fails after "B_temp" was appended; cleanUp must still remove it as long as the column exists. If the old column was deleted but the rename failed, cleanUp must leave "B_temp" alone, because the `find(column_)` check stays.

Tests should pin down the behaviour, not the shape. A table whose column was dropped and that has only "B_temp" ends with the data under the column's name, at the new size. A leftover holding foreign values causes a false return, with the message and both columns untouched. A leftover that is only a copy is replaced. A column already at the target size or not of text type is left alone and returns true. A successful widening leaves no "B_temp" behind, and the allowZeroLength, required and default settings of the new column match the arguments.